Several source lines, including the scratch.config call in the OpenvpnDriverNetnsTest cut-anywhere test, run past the project's column limit. A style pass should bring them within the limit, so the code checks clean under the formatter, without changing any behaviour.

In ListeningLineCutAnywhereStillHandsOff, the call to scratch.config puts "vpn.conf" and the start of the brace list on one line. The list holds "listen_quiet", the print_cut entry built with std::to_string(cut), and the after_auth STATE line. Its second line runs wider than the limit the other files are being held to. The fix is to wrap the call the way a formatter would: "vpn.conf" alone on the first line, then the list aligned under it. The three entries keep their order and text, so the fake openvpn script, and so the test, behave the same.

I only rewrap the line. I don't build the list in a local variable first, because that adds a name for no gain and strays from how the sibling tests read. Nothing else in this test needs to change. No new test is needed either: the existing one must still hand off after the listening line is cut at any position.